The lookup "which army does this number name, or none" is written by hand in many places: the battle generator screen, the scenario list, the army stepping and availability checks, pillbox placement, and others. Some of these copies check the bounds and some do not, and at least one tests against the vector size rather than the slot count. There should be one shared, bounds-checked lookup that every caller uses, so an out-of-range or empty army number behaves the same everywhere.

In this file, `armyAt` is a private copy of the lookup. It returns the army for numbers from 1 up to below `kArmySlots` and null otherwise, and `drawFlags` and `drawForceBlock` rely on it. The purchase menu has the same logic as `armyNumbered`, declared in its own header. Elsewhere the lookup is written out inline. In `stepArmy` and `isFieldedArmy` it indexes `world.armies` directly, and only `stepArmy` first wraps the number into range. I will move `armyNumbered` next to `loadArmies` and `armyOfSide` in the army database code, implement it with `recordAt(world.armies, number)`, and have `armyOfSide` call it. Then I delete the local `armyAt` and call the shared function. This is better than making the purchase-menu header the common include, because that header has nothing to do with army lookup.

One thing needs a look: whether `recordAt` bounds the index the same way, by accepting 1 and above and rejecting numbers past the end. Otherwise slot 0 or a number at or past `kArmySlots` could behave differently from before. I also need to check that this file includes the army database header. A test should confirm that numbers 0, negative values, `kArmySlots` and an empty slot all give null, and that a valid number returns its army.